Every direct frame of the loudness editor redraws the whole window: the background, the raster layers, the threshold markers and the 2-D layer. Most frames only scroll a few columns or move the trace dot, so the GPU repeats nearly all of its work every frame. The editor should keep the last picture and redraw only where the raster layers actually changed. The window must look exactly as it does when drawn whole. Tests and benchmarks need a way to turn this off for comparison, and counters of whole redraws, partial redraws and pixels redrawn.

Today renderFrame takes the non-feedback branch and always calls drawLayers and then composeFrame. drawRasterLayer binds its program through useProgram, uploads the row, builds tiles into the single rasterTiles vector and draws at once. Nothing survives from one frame to the next except the overlay image, which setOverlayKeeping already keeps when its key is unchanged. The window itself cannot be read back reliably, so it cannot serve as the kept picture. Only passes that draw into a target the editor owns can be reused.

I add a kept scene: a window-sized texture with a stencil renderbuffer and a framebuffer. drawScene draws the frame into it and copies the result to the window. It returns false when the scene cannot be made, and renderFrame then falls back to drawLayers and composeFrame. To know what changed, the layers' tiles have to be known before anything is drawn. So drawRasterLayer splits in two. It prepares a RasterLayerDraw: the request without texels, the row, count, variant, bar mode, the trace parameters and the tiles. Only when rasterLayersDeferred is false does it draw right away through drawPreparedLayer. It must check isReady on the program rather than bind it, but it still calls useProgram on failure so the skip is logged once. renderFrame resets rasterLayersDeferred at the start of each frame, so an early exit never leaves a frame stuck in deferred mode.

Everything else the scene depends on is folded into sceneInputKey: the frame textures, the panel flag, the markers and the 2-D layer. The renderers' beginFrame has to produce the markers and the 2-D layer first. thresholdPass therefore gets an optional mesh argument: a markerMesh made earlier in the frame, or null to build it as before. backgroundPass gets the framebuffer to draw into instead of assuming the window.

If the scene is invalid, the size differs, or the key differs from sceneKey, the whole scene is drawn. Otherwise I compare frameTiles with sceneTiles per layer. The rectangles that differ become sceneRegion, which is written into the stencil, and every pass then draws only where the stencil is set. A stencil fits better than one scissor per pass: the region is a union of many small tiles, and scissoring each draw per rectangle would multiply the draw calls. Clears ignore the stencil test, though, so clearTarget cuts them to the region's rectangles with the scissor. A layer drawn untiled probably has to count as changed over its whole rectangle. I still need to confirm that the tile comparison covers that case.

Several things have to change alongside. leaveStateForToolkit must disable GL_STENCIL_TEST and reset glStencilMask, or the toolkit's own drawing breaks. releaseRenderTargets calls releaseScene, and openGLContextClosing has to release the scene's framebuffer, texture and renderbuffer. After any release, sceneValid must be false so the next frame draws whole. The counters scenesDrawnWhole, scenesDrawnInPart and scenePixelsRedrawn are atomics, read from any thread like the existing ones. setSceneKeeping, like setOverlayKeeping, takes effect with the next frame.

The test should set up a scrolling ten-second history of a varied programme with the peak line, the thresholds and the panel on. It feeds blocks and renders frames while columns complete and the dot moves. It then compares the window after a kept-scene frame with a frame drawn whole, with keeping off. It should also cover changes that force the next frame to be drawn whole, check that partial frames actually happen, and confirm that getFramesFailed stays at zero.